An analysis run still writes the result window's captions itself: position texts, sign, arudha and Navamsa boxes, name, date, time, latitude and longitude. The presentation layer already builds the same captions from the chart's numbers with ResultTextsOf. So the same bytes are produced in two places, and every run does string work that no window uses. The run should give only numbers, flags and the texts that describe the zone and the computation. Every caption should come from the chart, so there is one source of truth, and the existing parity and detail tests should still hold.

Right now AnalysisRun::Run fills Result, a ResultFormTexts, with display strings. It copies the engine's PositionLabels (from Precise or PlanetPosition) into planet. It clears signBoxes and arudhaBoxes and refills signBoxes with "\r\n" plus body names. It formats dateOfBirth as month name, then "/day/year", with the local WriteNumber helper, and timeOfBirth as "hour:minute". It stores clock and monthName, and writes latitude and longitude through SetAngleText as degrees, the degree sign and a blank, minutes and an apostrophe. ComputeArudhas also gets Result.arudhaBoxes to fill, and ComputeBeyondArudhas builds navamsaBoxes next to navamsaSigns. The numbers beside all this (bodySigns, retrograde, arudhaSigns, navamsaSigns) are what MakeChart feeds to ResultTextsOf, which makes every one of those captions again.

The root problem is duplication. There are two writers of the same texts, and a parity test exists only to keep them in step. The run's copy is the one no caller needs, because the window, the printed pages and the command line should all draw from the chart. I could keep the run's strings and have presentation copy them. But that goes against the way the header already describes the design: every drawing is made from the numbers. It would also leave the run doing string work in every benchmark pass. So I'm dropping the captions from the run and shrinking the struct to a RunResult of numbers, flags, the place names, modeText, the zone texts, the report, and the nakshatra, varga and dasha data.

Inside Run, this removes the caption block, WriteNumber and SetAngleText. The body loop keeps bodySigns and retrograde. It now only guards the chart's entry, with j >= 0 writing Chart.BodySigns and a body with no sign left alone, rather than skipping with continue. ComputeArudhas loses its captions argument, so its declaration and definition must change together. ComputeBeyondArudhas keeps nakshatras and navamsaSigns and stops appending names. The months parameter is now unused. I'll keep it in the signature, unnamed, so RunAnalysis and the other callers don't change. The city, state and country assignments and the zone work stay as they are.

One edge case moves rather than disappears. The old code wrote an empty month name for a month outside 1 to 12, and I need to confirm that ResultTextsOf does the same. The caller's month names must also still reach the date text through ResultTextsOf, since the French-months test depends on that. Any code elsewhere that still reads Result.planet, signBoxes, dateOfBirth and the like will stop compiling. The window, the printing code and the command line probably need a look, and each should switch to ResultTextsOf(run.MakeChart(), months).

For tests, the parity test can no longer compare against run.Result's captions. Its reference should be rebuilt from the engine's own texts in test support: the position labels, the sign, arudha and Navamsa boxes, the date, time and angles. The name, clock and month name should be checked against Birth and EnglishMonthNames directly. The other fields are still compared with the run's numbers, for both engines, list entries and zone histories, across the whole year range.

The AnalysisRun tests that read texts should get them through a small helper that makes them from the chart. They should keep pinning "January/1/2000", "12:0", the absence of leading zeros and hemisphere letters, the exact angle format with the degree sign, and "août/15/1980" from caller-supplied months.